Pages and the window footer print the author's home page, email and credit line from separate, inconsistent sources. Page generation also ranks the stats file and then holds every ranked record in memory. I want one source for the author details, with pages streamed from the ranked file.

Today the stats page module depends on page_file.h and offers writeStatsPage, which takes a ranked vector and streams it into a PageFile. The author header builds its AuthorLinks from build macros as byte literals, so the window footer cannot share those values. I am moving the author header over to plain QString accessors (homePage, authorEmail, creditLine). Because the pages need cp1252 bytes, AuthorLinks moves into the stats page module and is built there by passing those accessors through toCp1252. This keeps the footer and the pages reading the same settings. The stats page file then includes author.h instead of page_file.h.

The Ranker now returns void and only rewrites the file in rank order. writeStatsPage loses its only use, since page creation reads the ranked file record by record straight into a StatsPageWriter. So I am deleting it and its declaration instead of changing its signature. statsPageBytes stays for tests. Tests should check that the rows come out in the file's rank order and that the credit and links encode correctly in cp1252.